Some HEIF pictures fail to decode today. When the library hands back a frame bigger than the picture's header size, because the codec rounded the coded frame up to whole blocks, the decoder rejects it outright. The wanted outcome is that such a picture decodes to its real size, keeping just the part of the frame the picture accounts for. Files whose frame matches the picture should decode exactly as now.

Right now `largestHeifCanvas` takes the raw file and calls `readHeifItems` itself. The decoder's `copyAsBgra` refuses any frame whose width or height differs from the picture size. To crop the oversized frame, the decoder needs the parsed items: which item is primary and what transforms it carries, since a turned picture changes which side the padding lands on. I would rather not parse the meta boxes twice. So I'll have `largestHeifCanvas` take `const HeifItems&`, and let the caller read the items once and pass them wherever they're needed. The fuzz harness then calls `readHeifItems` and yields no bound when the items can't be read, as before.

The 64-sample coding-block constant moves from this file's anonymous namespace into the header as `largestHeifCodingBlock`, so the frame-region code can probably use it to bound how much larger a frame may be. `roundedUpToBlock` is otherwise unchanged. Edge cases: a file with no primary item must fail on a mismatched frame rather than guess a region, and a frame that matches exactly must still copy whole. Tests should cover an unturned frame padded on the right or bottom, a rotated one, and a mismatched frame with no `pitm`.